A verify mismatch in flash or EEPROM currently pops a modal warning box. With continuous batch programming on the way, that box would stall every run. Flash and EEPROM need one shared way to report a failed verify that also suits an unattended run.

Today VerifyFlash collects the read-back, calls firstDifference on the image and the read-back, and on a mismatch shows c.ui.warning with OpsTexts::flashMismatch at the bad offset, then returns false. VerifyEeprom repeats the same pattern with eepromMismatch. A modal box is fine for a single program click. The new continuous mode in the main window, though, runs through the production panel, and a box there probably halts the batch. I want the mismatch handling in one helper, reportVerify, which takes a flag saying whether the memory is EEPROM, so that any mode-aware reporting lives in one place and not in each verify routine.

The success path stays as it is: log flashVerified and return true. Both verify routines have to switch over together. A test should check three things. A matching read-back returns true. A mismatch returns false. The flag picks the flash or EEPROM text with the correct first-difference offset.